Lookups match loosely today. The mount table counts any substring of any line as a hit, so a mount on /mnt/sd-card-old passes for the card and the empty string is always found. Lookups should compare whole fields only. Flashing should stay correct when a line has empty or extra fields.

Right now `findEntry` searches the whole mount table as plain text. "/pro", "mmcblk0p1", "sync" and "" all count as found, and so does a mount on /mnt/sd-card-old. I am changing it to match whole mount points, and the mount-table and SD-card probe expectations change to match. Once field handling is exact, an empty field between commas becomes a case that matters. A splitter that skips or merges empty fields would shift "fields" into the third slot. In the flashing cases of `FlashBoardTest`, the checksum line currently has ",extra,fields" appended, which only shows that a non-empty third field is ignored.

I am replacing it with ",,fields": an empty third field followed by another field. The expected version stays "3.1\n". That pins down that the checksum line still verifies the image whatever its trailing fields are, and that the later "Version,3.1,beta" line is still read. The other cases stay unchanged: lower-case version, the later version winning, and a trailing blank after the checksum. The tar-ball install expectation, now including "FLASH COMPLETE" and a final "1", also needs updating.